When a run is interrupted by Ctrl-C or SIGTERM while its files are being put in place, the "interrupted; complete:" message can name the wrong set of files. The worker thread is frozen wherever it happens to be, which can be between a rename and the report of it. Users need that message to name exactly the files that are whole and in place. The exit status should still be 128 plus the signal.

Today the signal watcher freezes the command's thread at whatever point it has reached. It then lists the files the gate was told about. PublishTogether renames every file first and only calls done for each one at the end, so an interruption in between leaves renamed files that the gate never heard of. The freeze can also land halfway through a report. The watcher is being reworked so that, once the files are approved, it first asks the worker to end the run. The worker then has to reach places where ending is clean. Those places are where it holds no lock and nothing is half done.

In HostApp, I put that check in FileWritten after gate_->Written, in FileFailure after recording the failure, and at the top of Progress, before its early return when progress is not shown. Progress fires often during mesh export, so an interruption gets picked up soon there too. The watcher's timed fallback freeze covers the case where the worker reaches none of these places in time. A test should send SIGINT once the first .QSX file appears. It should then check that the named files match the files present, each one whole, with no temporary left behind. If the run finished before the signal arrived, the test retries.